Drawing a crowded plan into the raster layer is slower than it should be, because every pixel write goes through the image's checked per-line access. Plotting pixels needs to be cheap so that dense plans still redraw smoothly.

Right now RasterLayer::set writes a pixel by calling image_.scanLine(y) and indexing the returned line. The non-const scanLine checks on every call whether the image data is shared and detaches it if so. Line drawing and point blocks call set once per pixel, so that check runs in the innermost loop. I want to keep a raw QRgb pointer to the first pixel, pixels_, and a stride counted in pixels per line, stride_. Then set only needs a multiply and an add. I compute y times stride in std::ptrdiff_t so a large image cannot overflow int, which is why the header gains <cstddef>.

The pointer is only valid while image_ is not detached. So the constructor, right after fill, takes it from image_.bits() and sets the stride to bytesPerLine over sizeof(QRgb). For ARGB32_Premultiplied the line length is a multiple of four bytes, so the division is exact. Handing out image() as a const reference does not detach. Still, I need to check that nothing writes to image_ through a non-const path after the constructor, and that RasterLayer is not copied: a copy would keep the source's pointer while its own image shares the data, so copying should probably be disabled. A test should draw lines and blocks at the edges and corners of an image whose width is odd, and compare the pixels with what the scanLine version gave.